When a backup is restored while the results window is open, the window keeps showing the seating it had before, even if the restore has just replaced the table file it is displaying. Users then see a seating that no longer matches what is stored. The open window should follow a restore of its own table file at once: show the restored seating and switch between singles and doubles presentation (corner names, the buttons that depend on doubles) as that file says. A restore of another table count's file must leave the window alone, and none of this should raise a message.

As far as I can tell, the results window (TForm8) reads the stored table seating only when it is shown with zeigen or when a new draw is made. It has no reason to look at the file again while it stays open. The backup window, though, can copy older files back while the results window sits behind it, and other windows such as the print window and the address window are being taught to react to the announcement of replaced files that the restore sends. The results window needs the same: when the announced list contains the table file it currently displays, it reloads the seating and rebuilds its view. Polling on activation would not do, because the restore happens with the window visible and the user expects the change without switching windows.

The check has to be on the exact path of the file the window shows, not on "any table file". A restore of the file for a different table count must change nothing on screen. The restored file may also hold a different kind of draw than before. In the test I plan, a doubles seating is saved first. A singles draw then overwrites the shown state, and the doubles record is later written back. So the reload must redo everything that depends on the mode, including the button that is disabled for singles, probably the delete button judging by the other test. The reload must only read. It must not write the seating back or ask anything, so no message should appear.

The test prepares both draws, opens the window, and records the singles seating. It first writes the saved bytes to tischdateiPfad(3) and announces that file, and the displayed seating must stay equal to the recorded one. It then writes the same bytes to tischdateiPfad(2) and announces that, and the display must equal tischbelegungAusRecord(2). Button3 must be enabled again, and the message recorder must stay empty.